Several places each reset the view to "show everything" on their own. Some also clear the end-of-list state and refresh the counts, others do not, so after a go-to jump, a pass switch or a font change, stale state can remain. Every such reset should behave identically.

Today `go_to`, when the found item fails `matches_filter`, resets only `nav.group_filter` and `nav.filter`. The empty-list card's "show everything" action does more: it also sets `nav.at_end` to false and calls `invalidate_counts()`. `select_pass`, `new_pass_from_fixes`, `open_fonts` and `set_review_mode` copy the shorter form. So these paths leave `at_end` and the cached counts as they were, even though the filter has changed under them.

Rather than patch each copy, I'll give `App` one public member that performs the full reset and call it from all six places. The empty card's version is the one to keep, because it is the complete one. Calling `invalidate_counts()` where it wasn't called before should be harmless, though I should check that it is cheap.

A test should jump with `go_to` to an item hidden by the filter. It should then assert that the filter is All, the group filter is empty and `at_end` is false.